Several sources, among them the output-options test data, the Form1 output-control code and the option-reading code, are not laid out the way the project's formatter would lay them out. There are hand-wrapped stream chains in the QTest data rows, a long argument list wrapped by hand, a lambda squeezed onto a continuation line, and an include block out of sorted order. Running the formatter over these files therefore produces noise that has nothing to do with any real edit, and that noise makes reviews harder. These files should match formatter output exactly, with no change in behaviour or test data.

The test's data functions build rows with QTest::newRow followed by a chain of << operators. Some of those chains are broken by hand at odd places. The "kind" row splits a QStringList literal across two lines even though the list fits on one line after the value. "GflAx resolution" and "dithered fax" begin the chain on a fresh indented line where the formatter would keep it beside newRow. "16 colours" and "144 is the program's own" do the opposite. None of this is wrong code. It is only out of step with the formatter, so any later run of the formatter rewrites these rows and clutters unrelated work.

I could fix only the rows I happen to notice, or fence the tables off so the formatter leaves them alone. Fixing a few rows by hand drifts again at the next edit. Fencing keeps the files at odds with the tool and invites more exceptions later. Taking the formatter's output as the source of truth is simpler, and it is the same treatment the neighbouring sources are getting. Those include Combo_Kind_Click and restoreOutputControls in Form1, the --box error message and the --rotate lookup lambda in readPageOptions, and the include block where <optional> moves after <QString>. That last move changes only the order of standard and Qt headers inside one block, so compilation is unaffected.

The risk with a pure reflow is that a token changes along the way. A string could get split, a list element could go missing, or an operator could be dropped. I need to check that every row keeps the same name, the same control name, the same value and the same expected options, in the same order. Examples are "--colors", "256", "--dcx" for the kind row, "-r", "203" for GflAx resolution, and the three steps of the dithered fax row. I also have to confirm that the fax list combined with the threshold options in the "threshold" row is untouched, and that the empty QStringList in "144 is the program's own" is still empty. Other files may need the same pass, and that still needs a look.

No new test is needed, because nothing about behaviour changes. What pins it down is the existing suite passing unchanged, with the same row names reported. After that, running the formatter again over these files should produce no further edits.